The tests for the dravlen-script command-line runner work, but they are long-winded for what they check. Usage errors assert status and message separately. The standard-input case builds its expected output line by line and compares vectors. The event-time check keeps a running variable, and the transcript options are filled in one field at a time. The suite is being tightened across files, and this one should follow: shorter, flatter tests that check the same behaviour, with line endings checked at least as strictly as now, so the file stays easy to read and maintain.

Today `runner` builds the shell command in a local `cmd` before calling `popen`, and `Outcome` takes four lines for two fields. Both can be written as one-liners without changing behaviour. In the usage-error test each case makes two expectations: status 2, and `rfind(said, 0) == 0` on the output. I want to fold these into one comparison of `std::pair(o.status, o.out.substr(0, said.size()))` against `std::pair(2, said)`. That checks the same prefix, and on failure it prints both the status and the start of the output next to the expected ones. The failing args stay in the message.

In the events test the monotonic-time loop keeps `last` and appends to `all` as it goes. I can write it as an index loop that appends `ev[i]` in the increment and compares each time with the one before. For `i == 0` it compares the first line with itself. That drops the old implicit check that the first time is at least zero. I accept that, since earlier expectations in the same test already fix the opening events. The `RunOptions` built field by field for the transcript comparison becomes a designated initializer, `{.keys, .seed, .voices}`. That only compiles if `RunOptions` declares those members in that order and the tests build as C++20, so I need to confirm both in the harness header.

The standard-input test is where most of the bulk is. It copies `said` into `head`, pushes seven more lines, and splits the output with an `istringstream` to compare vectors. I'd rather keep the expected text as a single string. The first four lines become `said`, and `head` is `said` plus the rest, each line ending in a newline. Then one `substr` prefix comparison does the job. That is slightly stricter than before: the last `#key` in the head must now be followed by a newline, which the runner writes anyway. The comment about the bad token and the empty line being passed over moves above the expected text.

For the transcript, the old code called `readLines` with a `crlf` flag and compared the first four lines. The flag probably only says that carriage returns were seen somewhere. Instead I open `dravlog.txt` in binary mode and read exactly `said.size() + 4` bytes, one extra byte per line for the carriage return. I compare that with `said` after `std::regex_replace` turns each "\n" into "\r\n". This pins both the text and the CRLF ending on every one of those four lines, which is more than the flag did. It needs `<regex>` included. If the file is shorter than that, the unread bytes stay as spaces and the comparison fails, which is what I want.

Once this is done, `std::istringstream` is no longer used here and `RunOptions same` is gone. I should check whether the `crlf` out-parameter of `readLines` still has callers elsewhere. If it has none, it could be dropped, but that belongs with the helper, not here.

What the tests must still pin down: every usage error exits 2 and starts with its own message followed by the usage line; `--help` exits 0; events never go back in time and include the key, box, load and pan events; the file transcript matches the library run with seed 7 and three voices. When keys come from standard input and run out, the run exits 3, the echo begins with the exact head, and the output ends in "#key\n". The transcript starts with CRLF lines, and no settings file is written.